Saving entries can go wrong without the user being told. A new entry is written under whatever Id the form holds. If another window or session has already taken that number, the insert runs into an existing row and the save fails. Editing an entry that someone else has deleted meanwhile looks successful but changes nothing. I want a new entry always saved under a free number, with the caller told which number it got. I want an edit of a vanished entry reported as gone, not as saved. Amounts read back should come through the same numeric path the rest of the program now uses.

Right now insertEntry takes the Id the caller put in the Entry and inserts it into apuntes as it is. It returns nothing, so the caller cannot learn a different number even if one were used. updateEntry runs the UPDATE and returns nothing, so an UPDATE that matches no row is treated like a real save. loadEntry reads Importe with columnDouble. The amount code elsewhere now goes through cents-aware helpers, so this should read it with columnNumber.

For inserts, I check whether the Id is already used with a small SELECT 1 lookup. If it is, I ask ProximoNumero from Funciones for the next free Id, under a nextEntryId wrapper. I do this inside a Transaction, so the check, the renumbering and the INSERT happen as one unit. After commit I return the Id actually written. The other option is to always take a fresh number, but that would throw away the Id the form already showed when it is still free, so I only renumber on a collision. The caller saveEntry then stores the returned Id back into entry.id. For updates, I return db.changes() > 0. saveEntry maps false to SaveOutcome::Gone, and that outcome and its handling in the dialog still need a look.

Tests should cover these cases. Inserting with a free Id keeps it. Inserting with a taken Id returns a different, free Id and leaves the existing row alone. Updating a deleted Id returns false, and updating an existing one returns true. An amount should also round-trip through loadEntry. One edge case to check is that db.changes() reflects only this UPDATE, since nothing runs between the two statements.